The choreography source, kelvorandum.tracks, is moving from tools/choreography/ to a content/ folder at the repository root. The test that checks the committed track files in Data/ against that source still points at the old location. It must read the file from its new place so the check keeps running.

This test builds the forty track files by running TRACKS_TOOL on a source path into a scratch folder, then compares the output with what is committed in Data/. The path is built as KELVO_SOURCE_DIR plus "/tools/choreography/kelvorandum.tracks". Once the file lives under content/, that path resolves to nothing and the test breaks. I only need to point the `source` string at "/content/kelvorandum.tracks" and update the header comment so it names the right source. I'm keeping KELVO_SOURCE_DIR as the base rather than adding a separate build define for the content path, because the existing define is enough and touches less.

Other places still need a look: build scripts, docs, or the tool's own default input may name the old path. The test's assertions themselves don't change. ExpectedFiles and the key rules stay as they are. The test should still pin down that the tool, run on the relocated source, reproduces Data/ exactly.